While the calling thread hands on file contents, every file it hands on wakes all the readers waiting for room in the window, even when only one slot has freed up. This causes needless context switches for little work. Waiting readers should wake once for several freed slots, the same way the calling thread already wakes for several ready files, without the calling thread ever running dry.

Today `Window` batches wakeups in only one direction. The calling thread is woken once half the window lies ready before it. But when the next content is taken and `handed_` moves forward, `wake_readers` is true whenever `readers_waiting_ > 0`. So each handed-on file calls `room_.notify_all()`, and every waiting reader wakes to find at most one slot free. I want the same hysteresis for readers: notify only when the free room, `handed_ + width_ - next_`, is at least `width_ / 2`. That expression stays non-negative as long as readers never take past `handed_ + width_`, which I believe holds but should confirm.

The risk is starvation: the calling thread could drain the window while readers sleep. That should not happen if readers wait only once all the files they took are in. In that case the whole window is filled and ready before they sleep, so they are woken before the calling thread runs out. I need to check the reader wait condition against this and update the class comment to match. With this batching, a window of 8 files per thread looks larger than needed, so I am lowering `kFilesAheadPerThread` to 4. With a width of 1, `width_ / 2` is 0, so readers are always woken. A test should read many small files with a narrow window, confirm that every content arrives in order without deadlock, and ideally count notifications.